The export unit tests depend on the sqlite driver quietly creating a database file when a connection opens a path that does not exist. That behaviour is going away, so the fixtures and the recovery-failure test must prepare their own database files. Otherwise setup breaks, or the tests stop checking what they claim to check.

Today the fixture writes UserId.Sys pointing at File() and then opens a TSQLConnection on that path. The host setup also passes HostDatabase() to FState->SetupConnection without any file existing beforehand. Both rely on the driver creating an empty file on first open. Once a missing file becomes an open failure, the fixture constructors and the host connection setup break before any test body runs. I want one small helper in its own shared header that creates an empty sqlite file at a given path. The fixture calls it for File() before connecting, and the host setup calls it for HostDatabase() before adding the Database param. I prefer this to relaxing the driver for tests only, so the tests use the same open semantics as production.

AnOpenThatRecoveryCannotSaveIsLoggedAndFails needs care. It kills the connection and renames the host database to Moved.db. Recovery probably used to reconnect to a newly created blank file and then fail when saving because the tables were missing. Without auto-create, the reconnect itself would fail instead, and the test would cover a different path. So I recreate an empty file at HostDatabase() right after the rename. That keeps the scenario as "reconnect works, save fails", and the expectations stay the same: ExportOne returns false, ItemTails is empty, and the failure appears in today's log.